When I switch the frame to another document, the toolbar keeps showing the previous document's state: its style, font, size and checked toggles such as Bold. The new document should start empty until the engine reports on it. A previously loaded document should show its own last known state immediately.

Right now documentChanged only updates read-only handling, reconnects engineEvent to the shown document and rereads the paragraph styles. The checkable actions in m_byCommand, the font and size boxes and the style box keep whatever the last engineEvent set. Nothing resets them on a switch, so the old caret's state stays visible until the new engine happens to report each command. I'll track which document the toolbar reflects in a QPointer, m_stateOf. When the shown document differs from it, I'll uncheck the checkable actions, clear the edit text of the font and size boxes under a QSignalBlocker so no command fires, and clear the style through showStyle. If there is a document, I'll then replay its cached commandStates through stateChanged. Replaying reuses the existing per-command handling instead of duplicating it. A null document just leaves everything empty.

The header needs the new member and the declaration. A test should open a styled document, take it out, then open a plain one. Right after opening, the style, size and font boxes should be empty and Bold unchecked. Once the engine reports, the new values should appear. Showing the first document again should restore its style, size and Bold at once, without waiting.